At a logout the session sends the game more than one close signal, for example a hangup and then a terminate. Today any second close signal ends the game at once, and once the window system is gone a late signal falls to the old handler. Either way the save can be cut short. A second close signal should only end the game when it is a deliberate repeated Ctrl+C, not the session's follow-up. The save must finish through the shutdown. When the grace timeout does end the game, its message should name what actually stalled, not always the display.

Right now NoteAndPassOn treats any close signal that arrives after the first one as the player insisting. It calls EndBySignal straight away, whatever the signal is and however soon it comes. That fits a player pressing Ctrl+C twice. It does not fit a session ending, which commonly sends SIGHUP and then SIGTERM a moment later. The second one kills a game that was already closing properly and may be in the middle of writing its save. There is also a quieter path. UnwatchCloseSignals puts the wrapped handlers back as soon as the window system goes away, so a signal during the rest of the shutdown lands on whatever was there before, and that is probably the default disposition. The handlers also use an empty sa_mask, so one close signal can interrupt another's handler while it is writing the shared state.

I want the early end to happen only for a repeated SIGINT, and only once kAgainSeconds or more have passed since the first signal. Any other signal after the first is just the same request the close is already carrying out, so the handler returns without passing it on. That means keeping a timestamp, firstSignalAt. It cannot be a sig_atomic_t, so I rely on the handlers never nesting: each handler's mask blocks all three close signals. I also want the clock to be swappable through SetCloseClock, so a test can control time without sleeping. I considered simply ignoring every repeat. But a player who really wants out of a stuck game should still be able to get out without waiting for the grace to run out, and a spaced Ctrl+C is exactly that request.

For the shutdown, restoring the old handlers is the wrong move for a run that ends after its window system. I'll add a flag set through WatchUntilExit, and the program's entry calls it right after reaching the display. When the flag is set, UnwatchCloseSignals leaves our handlers installed and keeps armedByHandlers, so the grace watch still arms. It only clears a new passOn bit, because the handlers we wrapped belong to the window system that is going away. PassOn checks passOn instead of active. Without the flag, the old behaviour of restoring the previous handlers and possibly dropping the watch stays as it is.

The grace message currently blames "a call to its display" every time. The stall watch now records what the watched thread is waiting on, and a save in progress can mark itself as a disk wait. So EndAfterGrace takes that Waiting value and prints it through WaitName. Its callback signature changes to match. The display-answer watch at startup ignores the argument.

On edge cases: the first signal still arms the watch and is still passed on, so the window system sees the close. An early SIGTERM followed by a SIGINT is compared against the first signal's time, whichever signal that was. A SIGINT that comes too soon is dropped on purpose, because it is likely a key bounce or the session's own burst. EndAfterGrace reads firstSignal from the watch thread, but it only falls back to SIGTERM when nothing has been noted yet.

Tests should use a fake clock. SIGHUP followed by SIGTERM must not end the process. A SIGINT earlier than kAgainSeconds must be ignored. A SIGINT at or after kAgainSeconds must end the game. After UnwatchCloseSignals with the until-exit flag set, a signal must neither kill the game nor reach the old handler, and it must still arm the grace. The grace message should name the kind of wait.